The tool writes POV-Ray scenes, LightWave scripts, Gaussian cubes, meshes and PNG pictures, but nothing that someone without a viewer can just open. I want an .html output that shows the orbital surface in any browser, offline. The page should carry a caption naming the MO and, where the input provides them, its energy and label. It has to work for both the classic and the exact model. The classic model does not read energies or labels, so for a classic input those should still come from the file.

Today drawOrbital checks the request and then branches on the input's model. drawClassic first refuses MO numbers beyond kGreatestMoNumber, then finds the MO and builds a ClassicOrbital. From that orbital it either writes a cube through a ClassicField, meshes a watertight surface, or writes the native classic scene or script. drawExact builds its field with buildField and either writes a cube or goes through convertThroughSurface. The two paths duplicate the cube and surface steps. Each composes its cube description in its own way: classicCubeDescription for classic, and built.description plus ", exact model" for exact.

An HTML page is a mesh format, so it goes through convertThroughSurface and writeMeshOutput like .glb or .ply. Unlike those formats, the page needs a caption that describes the orbital. With the current split, I would have to thread that caption separately through both drawClassic and drawExact. Instead I will unify the field-building step. drawnField (a new drawn_field unit) returns the field, the atoms, a description and a quantity for either model, or a failure. drawOrbital then handles the cube and surface outputs once, adding ", classic model" or ", exact model" to the cube description. Only the classic scene or script stays separate: drawClassicScene covers the case of a classic input that wants neither a cube nor a watertight surface. That path needs the ClassicOrbital itself, so classicOrbitalFor has to keep the MO-number limit and the lookup error that drawClassic reported. atomsOf moves out with the rest into that shared unit, which I still need to write.

The caption comes from pageCaption, built only when outputKind is Html; every other mesh format gets an empty PageCaption. For classic inputs the energies and labels are not in the classic calculation. So exactReading reopens the already-open source and reads it with the exact reader. It returns nothing when the text cannot be read, and in that case the caption should fall back to just the description rather than fail the conversion.

Other pieces change along with this. convertThroughSurface takes the caption and passes it to writeMeshOutput. writeFormat gains an Html case that calls writeHtml with the colours, the structure flag and the caption. I am also splitting meshSurface out of convertThroughSurface so that the meshing and its refusals (grid too large, cancelled) sit in one place. The help introduction mentions .html. OutputKind needs an Html value, and the extension mapping in output_format needs a look, as does forbiddenOutput for any pairing rule involving .html.

Edge cases: an .html request on a classic input must not take the classic-scene shortcut. The condition routes it to the surface path only if usesWatertightSurface is true for it, so I should confirm that usesWatertightSurface or the format check covers Html correctly. Cube descriptions must come out the same as before. For classic inputs that was "MO n (beta) of file, classic model", so drawnField's description must reproduce "MO n (beta) of file" exactly. For exact inputs it was whatever buildField produced.

Tests should pin down several things. The cube comment line must be unchanged for both models. A too-high MO number on a classic input must still produce the same input error through both the scene path and the cube or surface path. Classic .pov and .ls output must be untouched. An .html from a classic .aux must carry the energy and label. An .html whose exact re-read fails must still be written with a plain caption. Cancellation and grid-too-large refusals must still surface from meshSurface.